Forms name their language however their authors like: "Deutsch", "de_DE", "pt-BR", "Français". Both translators only understand a fixed set of spellings. The LibreTranslate one knows English names and bare codes. The glossary one only matches the exact name a glossary was loaded under, ignoring case. So a form in "Deutsch" gets nothing from a glossary loaded for "German", and a "de_AT" form gets no LibreTranslate code at all.

Any common name or locale code for a language should reach the same glossary or service language. Names that are really unknown, and placeholders such as "Language 1", should still match nothing.

Right now `TZORLibreTranslator::LanguageCode` trims the name and compares it, ignoring case, with the name and code of each entry in its `kLanguages` table. If nothing matches it returns an empty string. `TZORGlossaryTranslator` keys its pairs and its set of known languages on `source.toCaseFolded()` and `dest.toCaseFolded()`. So "German", "Deutsch" and "de" are three unrelated keys. The cause is the same in both: a language is identified by the string it was given, not by what that string stands for.

The fix is to bring every name down to the language's ISO code through the locale data, using the shared helper `LanguageCodeOf` from LanguageCodes.h. The glossary translator then keys on that code. In LibreTranslator, I keep the table lookup first, so existing names behave as before, and add the code resolution only as a fallback. The code it returns must also appear in `kLanguages`, because the service serves only those. "Swahili" and "tlh" are real languages but should still give an empty string. The header comment needs the same wording: empty now means "the service does not serve it", not "unknown".

I could instead extend `kLanguages` with native names and territory variants. That never ends, and it would not help the glossary translator. The locale data already knows "Deutsch", "Русский" and "de_AT", so one resolver serves both translators.

In the glossary translator I add a `languageKey` helper. It returns the code when one is known, and otherwise the trimmed, case-folded name. `pairName`, `AddGlossaryEntry`, `Lookup` and `KnowsLanguage` all go through it. A name no locale knows, like "Elbisch", must still match itself ignoring case, which is what the fallback is for. The locale lookup is probably not cheap, so in `Lookup` and `KnowsLanguage` I compute the key before taking the shared lock. Placeholders like "Language 1" must not resolve to anything; that depends on how `LanguageCodeOf` treats them, so the tests should pin it. I still need to check whether `GlossaryCount` and the file loader build keys some other way and need the same treatment.

For tests, the LanguageCodes table should gain these rows:
- "Deutsch", "de_AT", "pt-BR", "Français" and "Русский" resolve to the service's codes.
- "tlh", "Swahili" and "Language 1" give empty results.

A glossary test should register a "German"→"English" glossary and reach it from "Deutsch"/"English", "de"/"en", "de_AT"/"en-GB" and "GERMAN"/"english". It should reject "Deutsch"→"Français" and not know "fr" or "Language 1". It should find an "Elbisch" entry under "elbisch". Finally it should run a `TranslateText` call with "Deutsch" and "en", to show that the cache and loader paths agree.